The top bar and left-column buttons of the GDI+ window cannot be used from the keyboard. A mouse release on a top-bar button opens its menu, but Space, Return, the access key or an assistive tool's Press action on the same focused button does nothing. The picture buttons in the left column run their click action from the keyboard, but their image menus open only on a mouse release. Keyboard activation should do what a left click does, with any menu opening under the button and its first item active. Mouse clicks must still act only once.

Each top-bar ButtonEx now connects only MouseDown and MouseUp, and btnFile_MouseUp does the work: it opens the Menu, Edit or Format popup, for example. Nothing listens to Click, so a keyboard activation or an accessibility Press falls through. The left column is the other way round. Click calls btnTools_Click, but the picture menus for indexes 1 to 3 are raised from btnTools_MouseUp, so the keyboard reaches the click part and never sees the menu. The cause is the same in both places. Behaviour hangs on the mouse release, which only a real mouse produces.

The obvious fix is to connect Click and call the MouseUp handler with a synthetic left button. That runs into ButtonEx's ordering. A real left click raises MouseUp and then Click, so a mouse click would run the handler twice and open the menu twice. I'll have each MouseUp lambda call noteMouseRelease(), which sets a flag. The Click lambda asks takeMouseRelease(), which reads and clears the flag in one step, whether a release came just before it. If so, the mouse already acted and Click returns early; otherwise the click came from the keyboard or an accessibility action. A release that no Click follows, such as a right button or a release off the button, must not leave the flag set for the next keyboard press. A zero-delay single shot clears it once the event loop runs again. I'd rather use this than change ButtonEx's signals, because other forms probably rely on that order, so ButtonEx stays as it is.

The second issue is placement. popup() currently asks frmGDIMenu to show the menu, probably at the cursor, which is meaningless for a keyboard user. I'll add a small RAII PopupUnder that records the button on the form while it lives. popup() checks it to place the menu at the button's lower left and make the first visible, enabled, non-separator action active. The guard resets the pointer when it goes out of scope, so mouse-driven popups keep their current path. For the left column, btnTools_Click always runs. The release handler is then called for indexes 1 to 3 only when no mouse release came first, and always inside PopupUnder. While I'm renaming things, the two local Spec structs become ButtonPlace and the arrays become places, to say what they describe.

Edge cases: calling btnFile_MouseUp with button 1 and zero coordinates assumes the handlers don't use x and y for these indexes. I need to check that, mainly for the colour buttons 11 and 16. Nested popups from within a popup call would still see m_popupUnder, which is probably fine because the menu runs modeless.

Tests should check that pressing Space on a focused top-bar button opens its menu under the button with an item active. They should check that a mouse click opens it once, not twice. A right release followed by Space should still act, and Return on tool button 1 should both run the click and open the picture menu.